Exporting from the panel (a big picture, a mesh, a turntable or an animated parameter) freezes the whole program until the file is written. The progress box is window-modal, and the export only lets the event loop turn when it reports progress. A long export locks the view windows and their runs for its whole length. The export should work in the background so the windows and their runs go on, with one export at a time. A long export should still show a progress box with Cancel. Cancelling it, closing the view or quitting must leave no partial file behind.

Today exportTo runs the export on the GUI thread. The program's exportProgress callback lazily opens a window-modal QProgressDialog, sets its value, calls QCoreApplication::processEvents and returns whether Cancel was pressed. So the UI only breathes at progress reports, and the modality exists precisely so nothing else can start meanwhile. That is the cause of the freeze. Adding more processEvents calls would not fix it, because the work itself still blocks the thread.

I will run the export on a second TRunWorker, exportWorker, fed by a small ExportHost. This reuses the thread, stop and done() machinery that runs already have. An export has its own cells and picture, so it doesn't contend with the view's run. The progress box becomes non-modal with autoReset and autoClose off. Its canceled signal goes to a new cancelExport that doesn't wait: the thread ends at its next check and removes what it wrote. A QTimer (exportTicks) copies exportWorker->done() into the box.

The result crosses threads through a shared TExportEnd. exportEnded(Stopped) then closes the box on the GUI thread and records exportFailed. startExport begins one export, refusing while exportWorking() is true. exportTo still returns the reason string but now turns the event loop until the export ends, so tests and callers keep their contract. exportProgress changes meaning: it is now called on the worker thread, it is null in the program, and tests set it themselves.

Edge cases need care. The destructor must reset exportWorker before the panel's members go, so exportWorker is declared last. Exit calls stopAndJoin before halt, and closing Draw3D cancels the export. stopRun should stop the drawing first and cancel an export only when no run is working. The header also probably needs its includes checked for QTimer.

Tests should pin down several things. A long turntable keeps the window responsive while it works. Cancel through the box's button or stopRun leaves no entries in the folder, hidden ones included. A second export can't start while one works. The box shows at once for an 8192-pixel picture and only after a moment for a small one.